The base resistance calculations for clay, strong rock and sand are tucked away inside the depth-walk step code, so nobody can call or test them on their own. Each one should be usable separately, with a stated contract. That way base capacity can be checked against hand calculations without running a whole walk.

Today sandBase lives in an anonymous namespace. It takes the profile, layer, phi, blows, ZSIDE and walk state, and writes QB and notes straight into a StepResult. The clay and rock base logic is probably inline in the step routine, so none of the three can be reached from outside. I will bundle what they read into one BaseStep record: profile, layer, FK, ZSIDE, L, cu, blows, phiDeg and rockQu. Each routine then returns QB instead of filling a StepResult, which avoids long parameter lists. SANDBASE gets a separate notes vector for its N above 50 warning. ROCKBASE needs a mutable WalkState because it replaces Ab and zone and clears rockFlag. The step routine then has to build BaseStep and call these, and WalkNote needs a look since it may now be unused.

Tests should pin these cases:
- phi at or below 30 gives 1e-5 with no large-base reduction.
- The blow-count branch caps at 30 tsf.
- Clay of type 2 stops at 40 tsf.
- Type 4 rock with rockQu not above 144000 gives zero.
- A socket diameter under 0.001 falls back to D.